The byte reader and the export rewriting code each carry their own `#if defined(_WIN32)` branches, with POSIX calls like `pread` and `faccessat` and their includes. The rest of the code is meant to stay platform-neutral. I want all of that platform-specific work to live in the platform layer. These files should then read the same on every platform. Behaviour must not change: positional reads and the check for whether the new file goes beside the export must work exactly as before on Windows and POSIX.

Today this file defines its own `FileReadAt`. On Windows it seeks with `_fseeki64` and does one `fread`, returning -1 if the seek fails or `ferror` is set. Elsewhere it loops `pread` on the descriptor from `fileno`, retrying on `EINTR`, stopping at a zero read and returning -1 on any other error. That gives up to the requested size, short only at end of file. `FileByteReader::ReadAt` clears `errno`, calls it, and turns a negative result into `ErrnoText(errno)`. The function and its `unistd.h` include are the only platform conditionals left here. I'll move them into the platform code behind `platform/FileOpen.h`, which this file already includes, so nothing new is pulled in.

There, the helper takes a plain pointer and size instead of a span, probably so the platform header needn't depend on `<span>`. `ReadAt` passes `into.data()` and `into.size()`. The moved code must keep the same contract: short reads only at the end, -1 with `errno` left set. `ReadAt` still zeroes `errno` first, so a failure that sets nothing still yields "read error".

The export writer gets the same treatment. Its `faccessat` folder check moves behind a platform function, and the Windows "never beside" rule folds into it. `NewFileBeside` becomes platform-free; its comment then has to explain the Windows case itself.

Tests should pin these down:
- Reads at offsets mid-file.
- Reads crossing end of file, which must come back short.
- Reads past the end, which must return zero.
- A read on a closed or unreadable file, which must report an error.